The drive simulator reads control commands from stdin and is meant to refuse any line that is too long. Today, whether an overlong line is refused depends on how the bytes happen to arrive. If the line and its line end come in one read, it is passed on as a command instead of being reported as too long. The same input should give the same lines and the same refusals however it is chunked, and this behaviour should be testable without a terminal.

Today RunUntilSignal appends each read to a `pending` string, and ApplyLines takes out every complete line before it looks at the length. The check against kMaxLineBytes only ever sees the unfinished remainder. An overlong line whose newline lands in the same read is therefore handed to ApplyControlLine and fails as an unknown command. Only when the line spans reads is it reported as too long and skipped. The pending buffer can also grow by a whole read before it is checked. The logic sits in the main file, so no test can reach it. I am moving the splitting into a ControlInput class next to ControlLine, with Feed, Finish and TakeRefused. Feed checks length on each piece as it arrives: pending plus the part up to the next newline. If that exceeds kMaxLineBytes, it starts skipping, counts one refusal and drops the buffer. Its `skipping_` flag clears at the next line end.

CR before LF is still stripped. At end of input, Finish completes a trailing unterminated line, or just ends a skip without emitting anything. ApplyLines in main then only applies the lines and prints one "too long" message per refusal taken. The test should feed the same bytes whole, in 512-byte pieces and one byte at a time. Each time it should expect exactly one refusal and the lines "input 5 1", "clear" and "late 3", with the last one coming from Finish.